The platform bundle offers no way to reach a clipboard or desktop services, so code that needs copy/paste or desktop integration cannot work in either the Qt or headless runs. Both back ends should supply these, with Qt respecting offscreen mode.

Today QtSession::Install fills the Platform struct with windows, message boxes, a screen and the display back-end name, but nothing for clipboard or desktop. The struct is gaining two nullable slots, clipboard and desktop, where null means the service is unavailable. If Qt leaves them empty, callers would wrongly believe a real Qt session has no clipboard. So Install should create a QtClipboard and a QtDesktop, and the headless platform builder should fill the same slots with its own headless versions. That keeps the two back ends in step, and callers need no special case per back end.

QtDesktop takes m_offscreen, just as QtMessageBoxes does, probably so it avoids launching real desktop actions when there is no display. QtClipboard takes no arguments. Its offscreen behaviour still needs a look. Tests should check that both slots are non-null after Install in normal and offscreen modes, and after the headless platform is built.